The terminal painter only finds full-width scrolls, and only by guessing. It compares rows, tries shifts of a few rows, and scrolls whole terminal rows only when enough cells would be saved. A window scrolling inside a larger screen, such as a list box or an editor pane with a frame beside it, is redrawn cell by cell, which is slow over a remote link. The painter should accept moves the screen layer already knows about. Where the terminal keeps left and right margins, it should scroll a narrower rectangle on its own. Fuller terminal codes should make redraws cheaper, and screen rows that fall outside a short terminal should not be drawn.

At present `scrollIfWorthIt` is the only scroll logic. When `shownValid_` holds and the full-screen region codes are present, it compares each wanted row with the rows of `shown_`. It tries shifts up to `kLongestScroll` in each direction and acts only when at least `kLeastScrollGain` cells are wrong. A row a scroll has blanked is tracked in `rowFill_`, one entry per row. Everything therefore happens at full width and whole-row granularity. A move narrower than the screen, or longer than the shift limit, is never found.

The screen layer copies row parts when a program scrolls a rectangle, so it already knows which rectangle moved and by how much. Searching for that again is both wasteful and unreliable. I'll give `paint` an overload that takes a vector of `ScreenMove` and applies each one through `applyMove`. The existing `paint` stays for callers with nothing to tell. The remaining work is common to both overloads, so I'll split it into `drawChanges`.

A rectangle narrower than 80 columns can only scroll alone when the terminal keeps left and right margins. To support that, `TerminalCodes` needs the margin code and the mode that turns margins on and off, and the painter a `useMargins` switch. `usesMargins` reports the capability only when the code itself is present. Once a rectangle can scroll, a single blank flag per row is no longer enough: a margined scroll blanks only part of a row. I'll make the fill per cell (`fill_`) and add `rowMarked_` so that rows with no such cells can be skipped quickly. `clearFill` replaces the old fill reset in `place`. The gain check also has to become rectangular. `scrollGain` counts cells a shift would make right, minus those already right. `blankFor` decides the blank the vacated rows should show, and answers false when no single blank fits. I'm dropping the old fixed threshold and limit constants in favour of weighing gain against cost.

For cheaper output I'll add counted scroll codes (`scrollUp`, `scrollDown`), which work wherever the cursor is, and a shorter `wholeRegion` reset. I'll also add `repeatPrevious`, the code that repeats the last written character. With `useWideRepeat`, multibyte characters such as frame lines and shades can go through `putWideRun`, but only where the terminal is known to repeat them correctly. Scroll regions and counts get their own `CodeCache`s, keyed top*1024+bottom and 2n+1 for up, 2n for down, so each code is formatted once. `clearCodeCaches` must clear the new caches too.

The origin can be negative. An origin of -1 in a 24-row terminal hides the top screen row, so `firstShownRow` and `lastShownRow` clamp to what the terminal shows. Scroll regions must be clamped the same way, and hidden rows must never be drawn. `prepareShown` probably has to handle this as well. A move whose source or destination lies partly off-terminal still needs thought: the clipped part must be redrawn instead of assumed. Blanks that do not match a single attribute fall back to redrawing.

The terminal layer has to fill in the new codes and switch margins on only after the terminal reports the capability. The screen layer has to gather moves and hand them over. Tests should pin down several behaviours. A margined scroll must leave the cells outside the rectangle untouched. Without margin support, a narrow move must fall back to drawing and never emit margin codes. Counted scrolls should be used when present. Fill must be tracked per cell across later paints. Rows outside a short terminal must not appear in the output. Repeated output must come out byte for byte the same with and without the cache.